Two screen tests each carry their own identical helper that reads every row of a read-only grid as displayed text. The copies can drift apart and each new test would need a third. Tests should share one definition of that grid-reading helper from the common testing support.

Right now the IRPJ parameter test defines a local `shown(const QTableView*)` in its anonymous namespace. It walks the view's model row by row and column by column and collects each cell's display string into a list of string lists. The users-dialog test has a byte-for-byte copy of it. Nothing about either copy is specific to its screen, so the duplication is just an accident of both tests needing the same read.

I'm moving it into the shared `erp::testing` header, next to `clickTab` and `typeInto`. It goes in as an `inline` function so that several test translation units can include it without ODR clashes. That header now needs `<QTableView>`. Each test then drops its local definition and pulls the helper in with `using erp::testing::shown;`, the same way it already imports the other helpers. The behaviour stays the same, including reading `data()` with the default display role. So the existing assertions in both tests are the check: they should pass unchanged. I should still grep for any other local `shown` that could now be ambiguous.